Opening the database at startup spends avoidable time copying each place's dates of validity one lookup at a time. Loading should get cheaper, with every place still getting the same period and the same count of places that have one.

Right now the constructor loops from 1 to numLocalita_ and calls luoghi_.Periodo(n) for each place. That call returns an optional, so every place pays for building one and for whatever checks Periodo runs. The loop stops at the first empty result and records the last good n in numPeriodi_. The places archive already holds all the periods in periodi_, with place n's at n - 1. So I'll expose that vector as a const reference, Periodi(), and copy it straight into schede_.

Periodo probably returns nothing only past the end of periodi_, which would make the early stop the same as taking the vector's size. I need to confirm that. I'll cap the count at min(periodi.size(), schede_.size()) so a period file longer than the place list can't write past the schede. An archive without dates of validity gives an empty vector, so numPeriodi_ becomes 0 explicitly. A test should check three things. Each scheda's periodo matches its place. numPeriodi_ equals the smaller of the two sizes. An archive without periods leaves numPeriodi_ at 0.